The tag editor's multi-line comments box does not light up or select its text on focus the way single-line boxes and combo boxes do in the tool dialogs. The organise dialogs also use their own focus highlighting. Every text box, multi-line ones included, should behave the same way.

Today `ToolDialog::useFocusColours` installs an event filter and marks the box with the `veltraFocusColours` property. On FocusIn and FocusOut it swaps the Base colour, and an editable combo's line edit colours its combo. For text selection it only looks for a `QLineEdit`, or a combo's line edit. A `QPlainTextEdit` would change colour but keep its text unselected. Meanwhile `FrmRename` and `FrmMoveToFolder` call a separate `highlightOnFocus`. I plan to move the focus-colour handling out of `ToolDialog` into a base it shares with those dialogs, probably `BusyDialog`, and switch those callers to `useFocusColours`. That way one implementation covers all of them.

In the moved code, a plain-text box also needs its whole text selected. This has to be deferred with a zero-delay timer and a `hasFocus` check, like the line edit. Selecting inside the focus event is undone by the mouse press that follows. The test should extend the existing focus test. It adds a `QPlainTextEdit` holding "notes" to the body and focuses it. It then checks that the previously focused combo goes back to `NormalColour`, the text box shows `FocusColour`, and its cursor's selected text is exactly "notes".